The CT history in the test library does its own excitation-curve reading, knee-type mapping, ratio-error and resistance-at-75 °C sums, apart from the analysis code that the rest of the program uses. These can drift, so a trend could disagree with the same record's report. The history should reuse the program's own curve, knee, ratio and resistance readings, so both always give the same figures.

Right now this header defines its own ExcitationPoint of amps and volts, and TestRow keeps the curve as those points. The record loader builds it by dropping non-finite or non-positive points and sorting by amps. VoltageAtCurrent in the history code then interpolates on log-log axes by hand. The history code also maps kneetype 1/2/3 to a knee inline, and the loader works out ratio error as plain percent against the nameplate and refers resistance to 75 °C with its own copper constants. Each of these duplicates something the analysis side already does, so two readings of one curve or knee can differ. I drop ExcitationPoint, include analysis/excitation.h, and store the curve as CurvePoint in the form ExcitationCurve keeps it: positive voltage and current, rising voltage. The kneetype and ratio_error comments now point at the shared definitions instead of restating them, and the curve filtering moves to ExcitationCurve::FromTap.

The catch is that CurvePoint is volts-first. Every brace initialiser that builds a curve, such as the history test's MakeTest, has to swap its order, or it will compile and quietly be wrong. The comparison now has to reject extrapolated readings, so it never reads past the curve's points. That matches the old false-outside-the-curve behaviour. When resistance cannot be referred to 75 °C, winding_res should be zeroed, not left half-filled. Tests should check the worked history case, with each change landing in its own column, and check that the comparison current follows the knee type.